A peer signed in to chat on two devices, say a phone and a computer, numbers its message ids per session, so both devices can send "好" as "a1" a second apart. These are two different messages. Each must be stored and shown once, and each must be confirmed once to the device that sent it. A true resend from the same device, stamped with its first delivery time, must not appear a second time but must still be confirmed, because the first receipt may have been lost. This needs end-to-end coverage against a real server: from our own stream, from another client (xmpp.js), and through the server's offline store.

The chat integration fixture opens hand-made streams through `rawStream`, and that helper always binds the resource "raw". `waitForWordFromFirst` also sends its "over" word to a fixed "1002@domain/raw". With this setup I cannot put user 1002 on two devices at once, and the sync word cannot reach a stream that is bound elsewhere. So I give `rawStream` a resource parameter that defaults to "raw", which leaves the existing callers as they are. I also address the word to `peer.boundJid()` rather than building the address by hand. That handles whatever resource the stream actually got, and there is no second hardcoded name to keep in step.

The behaviour I want to pin down is deduplication that takes the resource into account. A copy is the same id and text from the same resource, resent with the stamp of its first delivery. The same id and text from another resource is a new message. The store and manager tests cover that rule in isolation. What they cannot show is the full path: stanzas from real sessions through the server, the receipts going back, and the recorder seeing each body.

The first test uses two raw streams, "phone" and "computer". Each sends the same `chatTo1001("a1", "好")`, and after each send I wait for that device's receipt. Then I rebuild the phone's stanza with a `delay` child whose stamp is the first recorded message's `createDate()`, send it again, and wait for a second phone receipt. Receipts can arrive late, so I don't assert right after the resend. I wait for a word from 1001 on each device, so anything 1001 sent before has landed by then. At that point the phone should hold exactly {"a1","a1"} and the computer {"a1"}. "好" should have been shown twice and the conversation should store two rows.

The second test covers another client and lets the server produce the copy itself. `XmppPeerProcess` has no way to choose a resource today, so its login gains one. A small `Login::to` factory also removes the repeated login setup in the existing peer test. Both node peers must report "online" with the expected full JID before anything is sent. After the two first sends, I disconnect 1001. Prosody may keep the session briefly, so I poll the server shell until `full_sessions` no longer has 1001's iPhoneClient session. Only then does the phone resend "a1", and I wait until `offlineMessageCount("1001")` is 1. When 1001 signs in again, the offline copy is delivered with a delay stamp. It must be confirmed again and not counted again.

There is an ordering problem with offline delivery: a late duplicate receipt could arrive after my checks. I handle it by sending a last distinct message from each device ("p2", "c2") and waiting for its receipt, so every earlier receipt from that device is in. The expected receipt lists are then {"a1","a1","p2"} and {"a1","c2"}. "好" must be counted twice, and the stored contents, in chronological order, must be "好", "好", "phone done", "computer done". I prepend while iterating because the conversation probably comes back newest first, which matches the indexing the days-later test assumes. On failures I dump every event from both peers, because these timing-dependent paths are hard to diagnose otherwise.

This setup also exercises the case where the offline copy's stamp comes from the server, not from our own recorded date. That copy then has to be recognized by the same-resource rule inside the redelivery window.